The record's sixteen fields are described separately in several places: the table creation SQL, the list headings, the date columns, the column counts, and a test fixture's hard-coded insert with sixteen placeholders. Adding or reordering a field means editing each of these by hand, and any missed spot silently mismatches. The record layout should be defined once, and everything else, tests included, should follow it.

The test helper `fill` prepares "Insert Into DscStore Values" with a literal run of sixteen question marks. The schema elsewhere is moving to a single record description that now drives `createTable`, the update statement, the value limits and the list model's column constants. That leaves this fixture as one more place that silently assumes sixteen. If a field is added, the table grows, but this insert still binds sixteen values. The fixture would then break or bind the wrong columns, and the failure would not point at the cause.

So I include `store/RecordLayout.h` and build the placeholder list from `RecordLayout::kFieldCount`, joined with commas. The `values` list still spells out each field by hand, because the fixture needs concrete sample data. I'll note that it must follow table order. A test should check that a filled table reads back every row with the expected count and dates in their proper columns.